When two threads free the same message crypto context at the same moment, both of them can pass the liveness check before either one unregisters it. Both then go on to release the context. Freeing a context must be race-free: if several callers release one context concurrently, exactly one of them frees it. The others should get the usual "wrong crypto context" error and no double release.

Today CPAPI_FreeCryptoContext calls AsMessageContext, which goes through LiveContextKind. That takes registryMutex, checks that the pointer is in Live() and has the message tag, and then drops the lock. Removal from the registry happens later, inside FreeMessageContext, through UnregisterContext. That leaves a window between the check and the erase. Two concurrent frees can both see the context as live, and both will then tear down libraryContext and the memory. Moving UnregisterContext earlier would not close the window, because the check and the erase would still sit under two separate lock acquisitions.

So I want one operation that checks and erases under a single lock and hands the pointer only to the winner. I'll factor the lookup into LiveContextKindLocked, keep LiveContextKind as a locking wrapper, and add TakeMessageContext, which erases only when the tag matches. Channel contexts and unknown pointers return null and stay untouched. UnregisterContext then has no callers, so I drop it from the header, and FreeMessageContext stops unregistering. I should check whether any other path calls FreeMessageContext without first taking the context, for example when creation fails. A test should free one context from several threads and expect exactly one success and the error message on the rest. It should also confirm that freeing a channel context still fails.